The tone read-out under the mouse on the bit chart can name a different tone from the one actually drawn in that column at some zoom steps. It should always match the drawn tone, and report nothing off the plot or past the last tone.

ToneLayout::X places a tone at left plus the pixel-rounded value of (tone − firstTone) × 50 / toneIncrement. Any read-out that does its own arithmetic will drift from this mapping as the zoom changes. I want one free function, ToneAt, declared beside ToneLayout, that inverts the mapping. It computes firstTone + RoundHalfEven((x − left) × ToneIncrementFor(tonesPerPixel) / 50) and returns −1 when x < left, when x ≥ right, or when the tone reaches kToneSlots. When tones are compressed, several of them share one column, so exact inversion is impossible. The contract is only that X of the returned tone lands on x.

A test should sweep zooms such as −3, 1 and 7 and check that X(ToneAt(x)) == x. It should also check that the first plot column gives firstTone, that columns on either axis's labels give −1, and that a column past the last tone slot gives −1.

The declaration of PrepareChartImage leaves this header at the same time. TTraffic::DrawChart is about to call it in place of its inline sizing code, so the declaration probably needs a home that the traffic chart includes. I still need to check which header that is.